The point and rect collision entry points for tuples and lists are written out twice, once per container type. collide_point_tuple and collide_point_list have the same body, and so do collide_rect_tuple and collide_rect_list. They differ only in the frame they report. If one copy is fixed or changed and the other is not, tuples and lists quietly start to behave differently. I want each form to have a single implementation shared by both container types, with no change to results or to the frame reported for each entry point.

Right now collide_point_tuple and collide_point_list each build a `contains` check whose lambda reads items with `typed_item(point, a)` wrapped in `Num::of`. They pass the result to `answer` with their own Frame value. The rect pair does the same thing with a `read` lambda, a `far` lambda built from `read_sum(read, a, a + 2)`, and `overlaps`. The only difference between the tuple and list versions is the Frame, so this is plain duplication and no behaviour needs fixing.

I'll move each body into a helper in an anonymous namespace placed just before the point entry points. The helper takes the Frame as a parameter, and each public function becomes a one-line call that passes its own frame. The helper has to sit above collide_point_tuple so that collide_point_tuple and collide_point_list can see it. Another option is a template on the container type, but the body never depends on the type: `typed_item` already handles the bounds-checked indexing. A runtime Frame argument is simpler. The vector2 and rect-object paths read their arguments differently, so they stay as they are.

The public signatures keep their unused int parameter, so callers and any dispatch table keep working. Tests should show that tuple and list inputs give identical results for a point inside, outside and on the edge, and for overlapping, touching and disjoint rects. Any error or frame reporting should still name the tuple or list entry point, not the helper. Bounds errors from short sequences should still come through unchanged.